On Wayland, standing in for a missing tray icon with a minimised window does not work. When the notification area is missing, the window should sit minimised until the user brings it back. Instead, icon mode ends the moment it begins. Starting in icon mode leaves the window open on the screen rather than minimised. Leaving icon mode may not bring a minimised window back at all. Wayland users without a tray should get the same behaviour X11 and Windows users get. Nothing on those other platforms should change.

Today `standInForIcon` hides the tray, sets `standingIn_` and `state_.IconMode`, and calls `showMinimized()` when the window is not yet visible or not minimised. `windowStateChanged` treats any state change that leaves the window not minimised, while standing in, as the user restoring it, and ends icon mode. `LeaveIconMode` calls `showNormal`, `raise` and `activateWindow`. `isStandingIn` simply returns `standingIn_`. All of this assumes the window system tells Qt when a window is minimised and honours a minimise request.

A Wayland compositor breaks three of those assumptions. It never reports whether a window is minimised, so Qt takes its own minimise request back at once. That state change reaches `windowStateChanged`, which sees a window that is not minimised and ends icon mode straight away. The compositor also ignores a minimise request for a surface it has not mapped yet, so starting in icon mode just shows the window. Finally, there is no request that brings a minimised window back, so `showNormal` in `LeaveIconMode` may do nothing visible.

I decide once, at construction, whether the platform reports minimising: every platform name except those starting with "wayland". I keep that in `reportsMinimised_` and give tests a setter, because the test platform will not be Wayland. When minimising is not reported, `windowStateChanged` returns early, since a state change there is Qt undoing its request, not the user. `LeaveIconMode` first hides the window while standing in, so that the following show maps it anew and the compositor has to put it on screen. `isStandingIn` can no longer trust `standingIn_` alone. A window that is the active window is plainly on screen, whatever the program asked for, so in that mode an active window no longer counts as standing in.

The minimise on Wayland has to wait until the window is actually mapped. If the window is visible and its handle is exposed, `showMinimized` can go out now. Otherwise I clear any pending minimised flag, show the window normally, and watch its `QWindow` handle with an event filter for an expose event in which it is really exposed. On that event I do not minimise directly. I queue the call so it runs after the first frame has been painted and handed over, because only then has the compositor mapped the surface. A fixed timer delay would also work in some cases, but it would be a guess about compositor timing, whereas the expose event is the real signal.

Several edge cases need care. If the same handle is already awaited, I must not install a second filter. If a different handle is awaited, the old filter comes off first. I hold the handle in a `QPointer` so that a destroyed window does not leave a dangling pointer. An expose event that reports the window as not exposed must not trigger the minimise. By the time the queued call runs, the user may already have left icon mode, so it re-checks `standingIn_`, `state_.IconMode` and visibility. The header needs the new declarations and `QPointer`, and its comment should explain the Wayland behaviour.

Tests should turn reporting off and pin down four things: a state change does not end icon mode, leaving icon mode hides and re-shows the window, the minimise follows the first exposure rather than the initial show, and an active window stops counting as standing in. With reporting on, the existing behaviour should stay as it is.